Several benchmark programs each carry their own copy of the same small timing and measurement helpers: elapsed milliseconds on a clock, own CPU time, and resetting the peak resident size. The copies drift. One silently ignores a failed reset, and one prints its own PASS/MISS text. The benchmarks should share one set of helpers so they measure and report the same way.

The pack-check benchmark defines its own msSince in an anonymous namespace and builds its RESULT line with an inline ratio <= Target ? "PASS" : "MISS". The station benchmark has private msSince, ownCpuMs (getrusage user plus system time) and a resetPeakMemory that returns void and quietly does nothing when /proc/self/clear_refs cannot be opened. The job-prep benchmark has another msSince. The console benchmark has a resetPeakMemory that returns bool and checks that write("5") wrote one byte. The shared header already offers median, procStatusBytes and verdict. So I will move msSince, ownCpuMs and the bool-returning resetPeakMemory into the Bench namespace there. That needs QElapsedTimer and sys/resource.h included in the header. I keep the bool version, not the void one, because a failed reset means VmHWM counts from program start and the peak-growth figure is then misleading.

With that, the station benchmark must print a warning when the reset fails, the same way the console one does, and pack-check should use Bench::verdict. Pack-check also calls Bench::quietOffscreen before constructing QApplication. That helper probably already exists in the header, but I should confirm it. A check should pin down that every benchmark still builds, that the RESULT lines keep their exact PASS/MISS text, and that the warning appears when clear_refs is not writable.